The bounded top-k selection step, which keeps a max-heap of the best rank keys and replaces the worst one when a better key appears, is written out by hand in two places: RankBestBounded in the ranking header and RankNearestRed elsewhere. Keeping these copies identical is error-prone. They should share one implementation so that both rankers keep the same heap behaviour and stay in step.

Right now RankBestBounded and RankNearestRed each carry the same block. While `best` holds fewer than `k` keys, the new key is pushed and `std::push_heap` is called. Otherwise, if the key compares less than `best.front()` (the worst kept key, on top of the heap), it pops the heap, overwrites `best.back()` and pushes again. Keys that are equal to or worse than the top are dropped. Both callers then depend on `std::sort_heap` or similar to put the result in rank order. Having two copies means a fix to one can quietly miss the other. So I'm adding a small inline helper next to RankBest in the header that takes the heap, `k` and the key. Both loops will call it and keep their own filtering. RankBestBounded still runs its `bounds` check only when the heap is full, and RankNearestRed still skips `missing` positions.

I want the helper to repeat the existing comparisons exactly. It must use a strict `<` against the front so that ties keep the first key found, and it must not be called when `k` is zero: with an empty heap and `k` of 0, the `size() < k` branch is false and the `else` branch reads `best.front()` of an empty vector. The loops are otherwise unchanged. A test should check that both rankers return the same keys and the same order as before, including duplicate scores, `wanted` of zero and `wanted` larger than the number of candidates.